When a run produces a very large number of warnings, finishing them spends a noticeable amount of time looking up each warning's line number, one at a time on a single thread. Each lookup misses the cache in a line table far larger than the caches. We want these lookups for long warning lists to finish faster, with exactly the same line numbers as today.

Right now TokenList::line(i) picks the first line table or the later one, depending on later_from, and searches it with run_of. The search starts from the hint it stored last time, line_hint_ or later_line_hint_. Those are mutable members on a cache line of their own. finish_warnings sorts the warnings into token order and then calls line once per warning, so the hints work well, but each call still waits on a few cache misses. I want two threads to wait on those misses side by side. The stored hints are shared per list, so a second thread can't use them. I'll bundle them into a LineHints struct and add an overload, line(i, hints), that takes the hints as a parameter. line(i) then just forwards its own hints_, which keep their alignas(64).

The new lines_of takes ascending token indices and an output span. It splits the work in half, and each half gets its own local LineHints, so each half still walks forward. Below 1<<16 entries it stays on one thread, because thread start-up isn't worth it there. finish_warnings can reuse the sort's scratch vector for the ascending indices. A test should build sparse ascending lists, both dense and wide, that cross both halves' line tables in a split lexer. It should check every result against line(i) on the unsplit list, including lists long enough to take the two-thread path.